When the disk fills up while step ①, the week odds or the real-time odds (Ⅱ) are writing their files, the closing text only counts the records that could not be written. For step ① it reads like "今週開催取得終了（書き込めなかったレコード 1件）". It says nothing about which file failed or why. Every other failed write in the application names each file with the system's reason, and these three jobs should do the same. The user then knows what is wrong with the disk and which file was not replaced. The earlier files must stay exactly as they were.

The existing week-fetch test shows the gap. When a record cannot be written, the closing text in Text1 carries only the count "（書き込めなかったレコード 1件）". The earlier week's files are kept and no message box appears. The count is right, but the user cannot tell which of SETHISWEEKN.dat or RATHISWEEKN.dat was lost, or whether the cause was the disk or the data. The week odds and Ⅱ closings probably have the same shape. Each job writes its files whole when they close, so the reason for the failure is known at that point. It just never reaches the closing text.

I want these jobs to use the wording the rest of the application already uses: after the count, "（書き込めなかったファイル: " followed by each file name with its FailureNote reason, separated by spaces. I am not adding a new message box or a separate status line. The existing week test asserts that Messages() stays empty, and that should remain true. Its expected text then gains the file part, in that case RATHISWEEKN.dat with "（ファイルが大きすぎます）". For the week odds, the kept-files note kWeekOddsKeptNote still follows the file list in its own parentheses, so the user still learns that the earlier odds were left in place.

Order matters and must be fixed. For step ①, the runner file is closed before the race file, so SETHISWEEKN.dat comes before RATHISWEEKN.dat. For Ⅱ, the trifecta file O6RIALTIME.dat comes before the quinella file O2RIALTIME.dat. The record count must still count every record that was lost. In the scenario I am setting up, that is three records for the week (two races and one runner), one odds record for the week odds, and six for Ⅱ (three races, each with trifecta and quinella odds). A file that failed for a whole-file reason must be named once, not once per record.

The new test injects ENOSPC into every write with SetWriteErrorForTesting and resets it to 0 afterwards, so one case cannot leak into the next. It also pins the reason text itself: FailureNote(ENOSPC) must read "（デバイスに空き領域がありません）". The test seeds replay data for both the week and the week-odds data sets. It also places OPTION1N/STALLION.dat, probably so step ① gets past its input checks and reaches the write.

For each job the test checks three things. The result reports Failed(). The exact closing text appears in Text1. The application folder's contents match what they were before the run, byte for byte, which proves that a failed write replaces nothing. I am keeping all three jobs in one table-driven test so their closing texts can be compared side by side and will not drift apart.